Private folders are always reached through a symbolic link when the link and its target are our own. That suits the support folder, where dotfile managers make such links. The icon folders, though, should never be reached through any link, so nothing is written where a link points.

Today `ensure_private_folder` hands the path to `open_own_folder`. That function lstat's the entry, requires it to be ours, and accepts either a folder or a link. It then opens with O_DIRECTORY but without O_NOFOLLOW, so a link of ours to a folder of ours is followed. Every caller gets that behaviour. This includes `icon_folder`, which builds the runtime base, the icons folder under it, and the icons folder in the support dir. For those, whoever planted a link chose where it points, so I want links refused outright.

Rather than add a second function, I'll have callers say what a link means by passing an enum to `ensure_private_folder` and `open_own_folder`. With `FollowOwn`, a link is accepted as today. With `Refuse`, an lstat'd link is reported as not a folder, and the open gets O_NOFOLLOW so a link swapped in between the lstat and the open is not followed. `ensure_support_dir` and `existing_support_dir` keep `FollowOwn`, and the comment about dotfile managers moves to that call site. The icon calls pass `Refuse`. Tests should check that a link to our own folder is refused for icons and still accepted for the support dir.